In the document (posting) window, nothing on screen changes after the option runs to store a document. The postings count, the free percentage of the document list, the document number and the emptied table rows keep their old values until something else redraws them. The window should show the state after storing right away, so the user can see it worked.

Today WykonaOpc runs RunOptionProcedure. Afterwards it refreshes only the option texts, and only when the option has field hooks and the same field set is still current. Nothing reloads the form's values, so the fields the store procedure changes stay stale. Those are probably the working-file counts behind kDekL and kDekP, the number in kNDow, and the cleared rows. FZestaw now gains ShowValuesAgain(rows_from_top). It reloads the values and, when the window has a table, redraws it. After the procedure I call it only when OptionIndex equals kDocumentOptionIndex and form_ is set.

I pass false so the table keeps its first_row_. If the store is refused because of a bad line, the refusal scrolled the table to that line and it must stay there. I don't want the view to jump to the top. I include both new headers for the constant and the form type. A test should store a document and check that the counts update and the rows are blank. It should also check that a refused store leaves the scroll position unchanged.